In the employee form, the approved-leave and balance lists refit their columns to their contents on every refresh. Each time the record changes, the column widths jump around, and every row's text is laid out again, which costs time. Each list should be fitted once per showing of the form, to the first rows it actually displays, and then keep those widths until the form is shown again.

Right now fitLists returns early when the form is not visible. Otherwise it calls resizeColumnsToContents on both m_VacGrd and m_RasidGrd every time it runs. It probably runs on each refresh, so every record move lays out all the rows again and the widths shift. I'll keep a per-showing set of grids that still need fitting: m_unfitted, a QList of tk::DbGrid pointers in the header, which needs the QList include. FormShow fills it with both grids. fitLists fits a grid and drops it from the set only once its model exists and has at least one row.

The row check matters. If the first record has no leave or no balances, fitting would shrink the columns to the headers and lock that in, so an empty grid stays pending until it shows rows. A single flag per form would fail there, because one grid can be filled while the other is still empty. I'll update the comments in buildLists and the header to match. A test should pin down three things: an empty grid stays unfitted, widths do not change on later records in the same showing, and showing the form again refits both grids.